The settings loader takes anything it finds in the configuration file. A hand-edited or damaged file can set the tab width to any positive number, up to the limit of an int, even though the Options dialog only accepts four digits. A check-box setting reads as on for any nonzero number, such as 5, -1 or 256. After loading, every setting should hold a value the Options dialog could have produced. A value outside that range should leave the setting as it was, not be stretched or clamped into it. This keeps the editor from starting with settings the user cannot see or correct in the dialog.

Today `readNumber` parses with `strtol` and clamps the result to the int limits. `readFlag` treats any nonzero result as true. For the tab width, `loadSettings` accepts anything of at least 1, so "99999999999" becomes INT_MAX. For the AUTOFORMAT, TABS asSpaces and GENERAL flags, "5" or "-1" switch the option on. None of this matches the Options dialog, which takes at most four digits for the width and only on or off for a check box. A width that large probably also causes trouble wherever tabs are expanded.

I'll replace the clamping reader with one that takes a low bound, a high bound and a fallback. It returns the parsed value only if it lies within those bounds, and otherwise returns the fallback. Each call site passes the field's current value as the fallback, so a bad attribute leaves the setting untouched. One option the old code suggests is to keep clamping and just move the ceiling to 9999. I prefer the fallback: a number beyond what the dialog can give means the entry is broken, and clamping would invent a setting nobody chose. The dialog's four-digit limit gets a named constant so the bound isn't a bare 9999. Flags go through the same reader with the range 0 to 1.

Some edge cases need care. Text that isn't a number still parses as 0. For a flag, 0 is in range, so "abc" and "" still read as off, which matches the old behaviour. For the width, 0 is below 1 and keeps the default. "-0" is 0 and reads as off. "12abc" gives a width of 12, but as a flag 12 is out of range and keeps the default. Values too large for a long come back from `strtol` at the long limits, which fall outside every range, so no separate overflow check is needed. The old INT_MAX case for the width disappears. Because the fallback is the current field, a later valid occurrence still overrides an earlier one.

The decimal-reading test needs new rows. They should cover widths 1 and 9999 (kept), 10000 and 2147483647 (back to the default of 4), and large positive and negative numbers. They should also check flags such as 5, -1, 2, 7 and 256, which now keep their defaults, while "-0" reads as off. The fuzz target should fail whenever a loaded tab width falls outside 1 to 9999.